Every batch of results the writer thread stores in PostgreSQL takes four round trips to the database: BEGIN, the token claims, the results, COMMIT. Against a distant or distributed PostgreSQL-compatible database, each round trip adds latency, and that latency caps how many results the single writer can acknowledge per second. I want each batch stored in one transaction and one round trip. The rules must stay the same: claims in token order, only results whose claim succeeded are stored, nothing reported until committed, and retries on serialisation conflicts or deadlocks.

Today Commit drives TryCommit, which sends BEGIN, one INSERT claiming the batch's tokens in token order, one INSERT for the results whose claim went through, and COMMIT. TryCommit reports the failure's SQLSTATE and whether the COMMIT had been sent. Commit uses that to choose what to do when a connection breaks. If the break came before the COMMIT, it retries the batch on a new connection. If it came during the COMMIT, it reports the batch failed, because it cannot know whether the batch was stored.

I want to fold the whole batch into one statement. The claim INSERT ... ON CONFLICT DO NOTHING ... RETURNING goes in a WITH query. The outer INSERT stores only the results whose token came back from it. A single statement outside an explicit transaction is its own transaction, so one round trip both does the work and commits it. I prefer this to sending BEGIN; ...; COMMIT as one query string, because parameterised statements cannot be chained like that. It needs one thing beyond what the header already lists as portable SQL; I add "INSERTs in a WITH query" to that list.

The cost is the commitSent distinction. The statement and its commit are now one step, so a break at any point leaves the outcome unknown. The batch has to be reported failed, and the next batch opens a new connection. I drop the commitSent parameter and update the comment on TryCommit, Commit's handling and the header. Aborts for serialisation conflicts or deadlocks still return a SQLSTATE with nothing committed, so retrying up to three times still holds. I need to check that the claim rows are still fed in token order, probably with an ORDER BY inside the WITH query, so lock order stays the same. Per-row triggers should still fire for the rows the outer INSERT stores. Tests should pin down the following:
- A token claimed twice within one batch or across batches stores only the first result.
- Every outcome is reported only after the statement returns.
- A connection killed mid-batch yields failed outcomes, and the next batch succeeds.
- A forced serialisation failure is retried.